The sources no longer follow one consistent layout. Some continuation lines sit one column off, some try/catch blocks are squeezed onto a single line, and include orders and comment alignment vary from file to file. We want the whole tree to match the project's formatter settings so reviews show only real changes.

In AppSettingsLogic::makeShellCopy, the continuation line that carries the `bundle` parameter is indented one column further than the first parameter of the parameter list. Further down, the cleanup after a failed copy packs `try { FileIO::removeTree(theme); } catch (const std::exception&) {}` onto a single line. The formatter does not produce either shape. The same single-line try/catch around removeTree also turns up in test helpers, in the bench main and in the GTK4 folder replacement. Elsewhere there are unsorted includes and an enum written on a single line.

I am running the formatter over the tree and not fixing spots by hand, so the next pass leaves the files alone. Behaviour must not change. The removal still swallows std::exception before rethrowing `failure`, and the parameter types and their order stay the same. No new test is needed beyond the existing suite still building and passing. The reformat does touch several other files as well, so I will check the result compiles, especially the files where only the include order changes.